Writing a converted disk image to a destination has several rough edges. A FIFO target blocks forever until a reader appears, and cancelling does not stop the wait. A busy block device is recognised only by matching the error text, which is fragile. Replacing an existing file loses that file's permissions. A loop device backed by the source image is not seen as overlapping it. A link that leads nowhere is detected by an indirect re-check. The conversion should handle each of these cleanly and predictably.

Today OutputFile::OpenExisting takes only a path and an exclusive flag. For a FIFO, opening for writing probably blocks until some reader appears, and nothing lets a stop request break in. So I am giving it an optional stopped callback, defaulting to empty, which the in-order target passes from its StopToken. A busy exclusive open is only spotted in RefuseDevice by comparing LastError against "Device or resource busy". That depends on locale and wording, so OpenExisting should record the condition itself in an in_use_ flag, read through InUse(). The move constructor and move assignment must carry that flag too. Move assignment should also discard the old output rather than just close it, so a half-written temporary is not left behind.

CreateBeside makes a new file that ReplaceTarget later swaps in. The new file gets default permissions, so replacing an existing image silently changes its mode. KeepModeOf(path) copies the old file's mode onto the temporary before the swap and returns false where it cannot. On Windows it simply returns true, since a new file takes the folder's defaults there. LoopBackingFile(path) lets the overlap check see through a loop device to the file it reads and writes. On Windows it returns nullopt.

Tests should cover several cases: a FIFO with no reader returns promptly once stopped, a mounted device reports InUse, a replaced file keeps its mode, a loop device over the source image is refused, and a dangling link is still refused with its message.